Creating a blank picture only redraws the client area. It does not reset the view to the picture's top-left corner, and it does not show the current zoom rate. Afterwards the status bar stays empty. A new picture should open at its top-left at the current zoom, with "★拡大率  100%" in the status bar.

Right now CreateBlankPictureCommand calls Redraw and then RestoreModeStatusText. That is why the test sees an empty status text once the dialog finishes. The test also checks a boundary at 19/20 along row 9, which ties it to the blank picture's size placed in the top-left corner. Now that there is a view with zoom and scroll positions, creating a picture should reset that view. It should clear lastSquare, set the vertical and horizontal positions to 0, and then go through SetZoom with the current zoomCode. That way composing and the zoom status text come from one path and are not duplicated. The old Redraw declaration can then go, though I still need to check nothing else calls it.

I'll update the test to expect "★拡大率  100%". The picture is still composed at the top-left, so I'll check that pixel (10, 5) is the white 0x02FFFFFF and pixel (25, 5) is black. These points sit clearly inside and clearly outside the picture, so the test doesn't depend on the exact edge column. It should still require more than two presents.